The device report web page for a VID/PID shows controllers and flash IDs, but it does not show that devices of that kind were found to hold less storage than they claim. Users checking a drive should see that warning on the page, as the client's identity answer now shows it.

Today RenderReportPage builds the body from IdentitySection, ControllerSection, FlashSection and ToolSection, and none of them uses capacity verdicts. The store now has CapacityVerdicts, which gives a CapacityVerdictCount with verifiedDevices and counterfeitDevices. The identity answer already warns through CounterfeitLine, but only when counterfeitDevices is above zero. I want the page to follow the same rule. I will add a small CapacitySection that returns an empty string when counterfeitDevices <= 0. Otherwise it returns an h2 "Capacity checks" heading and a sentence of the form "N of M verified devices with this VID and PID hold less than they claim." I will place it after the controller section and before flash.

The numbers are built in code, but I still run the text through EscapeHtml so the section matches how the other sections treat their text. ReportPageData needs a verdicts field. Whoever fills it probably has to call CapacityVerdicts, and how StoreUnavailable is handled there still needs a look. Tests should check that the section is absent with only genuine verdicts, and present with the correct counts once a counterfeit report exists.